The server's memory bound covers only the users' unfinished messages and their send queues. A message that has been read and is being handled is not counted, and neither are the names users register or the solutions they hold. Each message sent to all users is encoded again for every user, and it is written to a connection whole, so one send can wait on a slow peer. The bound should cover everything the server holds for its users, and a broadcast should be encoded only once. Writes should never wait for a peer. When no room can be found, the message should be dropped, the drop reported, and the server should keep running.

Today CServerObj keeps one MemoryBudget, m_budget, sized from maxHeldBytes. It charges each connection's unfinished message and each send queue to it, and one queue may hold half (kQueueShare). Deliver takes a Bytes per user and writes it whole. SendToAll encodes the CMessage for every recipient. OnMessageReceived gets a const message, so once the handler returns the message's bytes have left the budget. A handler that copies the text into a name, a broadcast or a solution then holds memory that nothing counts. That gap is the real fault. A peer can register a huge name, or send lines that get rebroadcast, and the bound never sees any of it.

I plan to give the handler ownership. OnMessageReceived will take a mutable CMessage and a MemoryHold& that stands for the message's share of the budget. A handler that keeps the text moves the hold along with it. SetUserName gets an overload that stores the name together with its hold. SendTextToAll takes the text by value along with its hold, so a TextLine can go round without a copy and without being counted twice. If the caller passes an empty hold, the function takes the share itself. On the server side, Register and TextLine will move the text out instead of copying it through Text().

For sending, I want one encoded OutgoingMessage per send, held by the budget and shared by every recipient's queue as a SharedMessage. Encoding per user would multiply memory by the number of users, which defeats a global bound. Encoded takes a size and a fill callback, so text can be written as a head plus its characters without building a CMessage first. That is why the encoder needs EncodedSize, TextHeadSize and EncodeTextHead, and a test should check them against Encode on each side of the length-prefix widths. ServerConnection::Write moves to a pointer and size, so we can hand over slices. Pump gives a connection pieces of at most kWriteChunk, 256 KB, or 1/64 of the bound when the bound is small. It keeps doing so only while the connection holds less than a piece. OnBytesSent drives the next piece. This means no send blocks on a peer, and bytes sitting in a connection stay counted until they have gone.

Solutions get their own MemoryBudget, m_solutionsBudget, as a part of the whole, capped at half (kSolutionsShare). Without that cap, accepted solutions could take all the room and starve messages for good. The budget's test should show that the part has its own bound inside the whole.

There are several edge cases. When Encoded finds no room even after ReclaimQueue has dropped the longest queues, nobody gets the message, and OnMessageNotSent reports the reason. SendToUser then returns false. A user whose queue would pass its share is marked full by MarkFull. ReleaseQueue must free its queue and its connection's bytes right away, not when it is finally dropped, so the others can go on. The function that used to be DropFullQueues becomes DropBrokenUsers and also covers failed writes. After OnUserDisconnected, the solver server should give back what the dropped user held.

The tests need a small-bound server on fake connections, some of them idle. They should pin down a few things. One slow reader gets dropped while the others keep hearing broadcasts. HeldBytes goes back to zero once everything has drained. A shared broadcast costs about one encoding. A message with no room is reported and not sent.